Bound C++ classes in the Python module can still crash the interpreter. `copy.copy` and `pickle` are guarded, but calling `obj.__reduce__()` directly falls through to `object`'s reduction, which builds the object with the base class's `__new__` and aborts. Every reduction path should either rebuild the object properly or raise TypeError.

Today `enablePickleProtocols` gives each class a `__reduce_ex__`. For a class with `__getstate__` and `__setstate__`, it returns a `copyreg.__newobj__` tuple. For any other class, it raises TypeError. That covers pickle and copy, because both go through `__reduce_ex__`. A direct call to `__reduce__` still reaches `object.__reduce__`, and that is the same protocol 0/1 path that builds the object with the base `__new__` and kills the process.

I could define both hooks. It is simpler to override `__reduce__` alone, with no protocol argument, and let `object.__reduce_ex__` dispatch to a class's own `__reduce__` under every protocol. One hook then answers `__reduce__`, `__reduce_ex__`, pickle and copy. The header comment has to say that `__reduce__` is what gets installed and that `object.__reduce__` is unsafe too. Tests should call `__reduce__()` and `__reduce_ex__(p)` for protocols 0 through the highest. For stateless classes, each call should raise TypeError. For stateful classes, each call should round-trip through pickle and `copy`.